The prebuilt reference code decides on its own what counts as an existing installation folder. It checks machine settings, bookkeeping and the customer database file directly. That can drift from how the rest of the application recognises an installation. The check should follow the application's one shared definition.

Right now isInstallationFolder builds a data::Installation for the folder. It returns true if any of three files exists: machineSettingsPath(), bookkeepingPath(), or a file named VantrelCustomer.sqlite, which is hard-coded here. That hard-coded name and the hand-picked set of markers are a second copy of knowledge that belongs with the installation data code. If another marker is added, or the customer database is renamed, this check quietly stops agreeing with the rest of the application. That matters most where the prebuilt reference is about to write into a folder.

I'll include core/data/existing_installation.h and return the negation of data::holdsNoInstallation on the Installation for the folder. I'm not copying the list into a new local helper, because the point is to have one source of truth. The old comment listing the three files goes too, since the shared function now owns that meaning. I still need to confirm that holdsNoInstallation treats at least these three files as signs of an installation, so behaviour doesn't narrow. A test should check that an empty folder is not an installation, and that each marker file alone makes it one.